When a user starts an upgrade with backup, the daemon backs the system up before it knows whether the checked package would still upgrade the way the check foresaw. If the system has drifted since the check, the backup is wasted and the upgrade fails without a clear reason. The backup should run only while the plan still holds. When the plan no longer holds, the caller should get a distinct error that says to check the package again.

Today startBackup finds the upgradable run, calls begin(Operation::Backup, call), and then goes straight into the backup: it sets m_upgrading, takes the shutdown lock and sends "开始进行系统备份...". The check engine now records an upgrade plan on the run and can confirm it through m_check->confirmPlan. So before the backup I ask whether the plan still holds. If it does not, I reply with a PlanChangedError carrying a fixed explanation and call end(). If it does, I go on into the old backup path, which I split into its own backUpAndUpgrade(run). The plan check has to come before the backup starts, because the point is to avoid a backup that no upgrade will follow.

The plan can also go stale between the backup and the install. For that case, upgradeEnded, when the upgrade fails, looks at m_upgrading's record. If upgradeReasonKey is UpgradeReason::PlanChanged, it answers with the same error instead of the plain reply(). The text lives in one static helper so both paths say the same thing. Probably the without-backup path needs the same confirmation; it still needs a look. Tests should pin down three things: that a stale plan gives PlanChangedError and no backup, that a holding plan runs the backup, and that a failure with the PlanChanged reason maps to that error.